Dropping several VRL or BIN files onto the window opens the first and merges the rest, but those merges cannot be undone. Each dropped merge should be one undoable "Merge" step that brings back parts, texture names, counts and geometry. A failed merge should leave no history step.

Today LoadDroppedFiles calls OpenVrl/OpenBin for the first path and MergeVrl/MergeBin for each later one, directly. Nothing records what those merges change, so the edit history cannot reverse them. The open path is fine because BeginOpen now clears the history. I'll add a MergeAsStep helper in the header, beside LoadDroppedFiles, that takes the merge as a callable. It wraps the merge in RunStep named "Merge". Before merging it records parts and textures. After a successful merge it records the vertex and polygon rows from the old counts up to the new ones and returns a Change with the Geometry, Polygons, Selection, Parts, Textures and Counts flags. Those rows have to be captured after the merge, because redo needs the merged data and whatever lay above the old counts was never part of the model.

If the merge fails, the step returns kNoChange, so there is no step. I'm using a std::function instead of a separate undo-aware copy of each merger, so the two formats share one wrapper and the menu merge commands can probably reuse it. Tests should check three things. Undoing a dropped merge restores the counts, parts and texture names. Redoing it brings the appended rows back. A failed merge adds no history entry.